When a SICAP file cannot be written, the generation run carries on and ends with "Arquivos gerados com sucesso!" as if nothing happened. Such a failure should stop the run as an error and never be reported as success. Separately, values that contain control characters produce XML that XML 1.0 does not allow. These characters should be replaced and the number of replacements reported.

Today SicapXmlWriter returns a WriteResult with a Failed status and a message. Fecha_arq turns that into a false return, and the run keeps going to the next generator. The file's row can still read "Arquivo Gerado com Sucesso" and the final success message still appears. A boolean return is easy to mistake for a cancellation. I'd rather have the failure raise a FileWriteError that carries the user-facing writer message as a QString. It derives from std::runtime_error so the usual catch sites still work. Fecha_arq's false then means cancellation only. The test should pin down that later generators never run and that the row shows "Arquivo não Gravado" with the impeditivo icon. It should also check that the run itself shows no message, the lock is released and the output folder is left empty.

In the writer I keep a replaced_ counter alongside written_ and report it as replacedCharacters in WriteResult. Each control character, including NUL, becomes a space. A test should count the replacements and confirm that checkSicapFile accepts the resulting file.